The flyback design result sheet puts every control at a fixed pixel position that comes from twip coordinates, and it forces a 7-point font on the whole window. In the program's normal font, or on other platforms, captions are clipped, values do not fit their boxes, and frames run into each other. The sheet should use the program's own font and should size itself to its contents. It should keep its designed arrangement: user input, winding construction, transformer and core parameters across the top, transformer parameters below, and Close at the bottom right of the upper area. All object names and unit labels should stay as they are.

Right now `FlybackResultWindow::buildControls` places every widget with `setGeometry` through a `tw()` helper that divides twip coordinates by 15. The constructor shrinks the window font to 7 points so the text can squeeze into those rectangles. `valueRow` builds caption, value and unit at computed x offsets. A separate `unitLabel` places the named unit labels (VeUnit, AeUnit, AcpUnit, TambUnit, TriseUnit) by repeating the same arithmetic. Nothing depends on the font metrics. Once the 7-point font goes, or a platform's default font is wider, captions like "Total available height for windings:" get clipped, and the red message and power labels spill over.

The cause is absolute placement. So I will drop the small font and rebuild each frame as a `QGridLayout`. `frame()` hands back the grid it creates, with small fixed margins and vertical spacing. `valueRow` becomes a row helper that adds caption, value and unit at a given row and column. That lets the parameters frame lay out its four columns side by side at column offsets 0, 3, 6 and 9. The unit label now always exists. It just takes an optional object name, so `unitLabel` goes away and the core and temperature rows name their units inline. A small `px()` function keeps the designed twip widths readable. The value boxes keep a fixed width from those numbers, because the boxes should look uniform and the value text is right-aligned. Captions are free to grow.

I could have kept the geometry and only widened the rectangles. That still breaks on the next font, and the tests need a check that holds in any font. A top-level grid does the arrangement instead. Input and construction each span two rows. Transformer spans columns 2 and 3 on row 0. Core sits under it in column 2, with Close in column 3 aligned to the bottom. Params spans all four columns on row 2. A stretch row and a stretch column soak up spare space when the window is bigger than its contents. The construction combo adjusts to its contents and spans the value and unit columns.

The parameters frame needs its own layout. The two height rows and the word-wrapping message share a nested grid that spans the frame's 12 columns. Spacer columns have minimum widths, and the message column stretches with a minimum width so it doesn't wrap into one word per line. The power label spans all 12 columns on row 8. Columns no longer need null padding, so I'll use vectors of entries with ragged lengths. The first two parameter columns use narrower value boxes than the last two. The transformer kind labels get a minimum width, since they have no box.

Edge cases matter. The sheet hides some labels depending on the design, such as the unit labels and probably the message. If hidden widgets collapse, the grid would shift every time `refill` runs. So I'll set `retainSizeWhenHidden` on every child widget. The initial `resize` stays at the designed size, now through `px()`. The Close button's click handling is unchanged.

Tests should stop comparing exact rectangles and check relations instead. They should confirm the window uses the application font, that frames sit in the designed order, and that no caption or value is clipped by its control. A shared layout-fault check run over the open design and its sheet would do that. It should also run after Re-enter with the custom core option, so that every frame is shown and every label written. The wizard form's tests get the same treatment, which probably means it needs a similar move to layouts.